The settings-file wrapper is called ChartSettings, but it reads and writes every section of the ini file, not only chart options. Hover preview, stale days, label templates and stored params all go through it. The name misleads readers, so the class should be renamed to describe a general settings store.

Today CPropGeneral::OnInitDialog builds a const ChartSettings from paths().iniFile and reads the chart size and back colour through ReadInt. The same class also serves other callers: GridMenus writes and reads the hover-preview flag with it, the export paths read stale days, CPropLabel reads the label template, and the property sheet's accept writes the whole batch with WriteTexts. None of that is chart-specific, so the name is the problem. The behaviour is fine. I am renaming the class to SettingsStore and its header to settings/SettingsStore.h. I am not adding a typedef alias for the old name, because leaving two names for one thing would keep the confusion alive.

In this file the work is only the include and the local's type. The key constants in SettingsKeys stay as they are. Every other caller and test fixture has to switch too, including the sheet driver, the catalog view tests and the charts page test. The build still needs a grep for any leftover ChartSettings. The existing tests should pass once their type names are switched, since only names move.